When C_FindObjects or C_GetAttributeValue runs with the session's card already reached, an attribute the object lacks is still requested from the card a second time. That wastes card round trips. When the card was reached for the call, a missing attribute should simply count as missing.

Right now pollSessionToken brings the reader online, calls connect("") and throws the result away. Only the session token lookup afterwards decides success. Callers therefore cannot tell whether the card was actually connected during this call. So matches() in C_FindObjects, and the attribute loop in C_GetAttributeValue, call loadAttributeFromCard for any attribute the object does not hold. They do this even when the object has just read from the connected card and got nothing.

I'll add an optional output to pollSessionToken, defaulting to nullptr so other callers stay unchanged. It is true only when the session token exists and connect returned CARD_OK or CARD_W_RESET_SKIPPED. It is false when goOnline fails, when the slot isn't acquired, or when the token is gone. I set it to false at the start so early returns leave it clear.

I prefer this to checking connection state separately in each caller, because the connect answer is only known right there. Both callers then skip the retry when the flag is true.

Tests should cover three cases:
- a reached card treats an absent attribute as Missing with no extra card access;
- an unreachable reader still falls back to loadAttributeFromCard;
- a removed card still yields CKR_DEVICE_REMOVED.